Writing a large file through the driver is much slower than it should be. Text writers call it once per field, and each small write pays for growing and zero-filling the in-memory content. Opening an existing file to replace it also reads the whole old file first, even though the old content is thrown away. I want big writes and replacements to cost roughly what the copying costs. Behaviour must not change: a replaced file keeps its packed or plain form when no form is given, and opening still fails the same way when the old file cannot be read.

Two costs add up in the write path. First, when `FileObject::Open` opens an existing file with `create` set, it still calls `ReadDisk` to load the full old file into a vector, then discards it. The only thing it keeps is `PackedData::IsPacked`, which decides `existingPacked`. For a multi-megabyte target that is a full read for one bit. Second, `RuDU_WriteFile` extends `f->data` with `resize(end)`, which zero-fills the new tail, and then copies the caller's bytes over it. Growth is left to the vector, and every new page is first faulted in by the zero fill. With one call per field, these costs dominate.

For opening, I split the `exists` case three ways. Without `create`, it keeps the current behaviour: read, note packed, swap in, unpack. With `create` and `form == 0`, the form still has to come from the old file, but only its first bytes matter. I read at most 16 bytes with a small open/read loop that retries on EINTR. I pass `got` rather than 16 to `IsPacked`, so a file shorter than 16 bytes, or an empty one, is judged on what is actually there. I still need to confirm that `IsPacked` needs no more than a short header. With `create` and an explicit form, the old content is not needed at all. Previously, though, a failing `ReadDisk` made the open fail, so I keep that with an `access(R_OK)` check that reports ENOENT as not found and anything else as an I/O error. That mapping probably matches what `ReadDisk` does; I should compare the messages. Reading only a prefix is simpler than mmapping the whole file, and no later code needs the old bytes.

For writing, I move the logic into the object as `WriteAtPos`, so the driver only checks the arguments, writability and the 2^31−1 limit before delegating. When `end` exceeds capacity, the new capacity is the largest of `end`, twice the current capacity, and 4096. I reserve a fresh vector, advise it, insert the old bytes, and swap. I then zero-fill only the true gap if the position lies past the end. I copy over whatever overlaps existing bytes and append the rest with `insert`, so new bytes are written once, not zeroed and then overwritten. The advice is `MADV_HUGEPAGE` on the 4096-aligned interior of the buffer, skipped below 4 MiB. Its result is ignored because it is only a hint. Advising before the old bytes move in matters, because the copy is what first touches the pages.

Other code changes with this. The header gains the `WriteAtPos` declaration, with a note that gap bytes are zeros and that the caller does the checks. The driver can cache the last file per thread so each field does not pay a handle lookup. The TXT value writer can then call `RuDU_WriteFile` directly.

Edge cases I need to handle: a position beyond the end after a seek, a write that straddles the current end, a first write into an empty vector, and a write exactly at capacity. `pos` has to end at `at + count` in every case.

Tests should pin down the following. Replacing a packed file with form 0 stays packed, and replacing a plain file stays plain. An existing file of fewer than 16 bytes still opens for replacement. An explicit form on an unreadable existing file still fails with the same code. Writing past the end leaves zeros in the gap. An overwrite in the middle and one across the end give the expected bytes and size. Many small writes that cross several regrowths reproduce the input exactly.